When the workspace is resized while a child window is maximised, that window later restores to the wrong place. It currently takes its whole-workspace frame as the spot to come back to. Restoring should return it to the normal position it had before it was maximised.

The event filter on each subwindow records "lugarNormal" when a WindowStateChange moves the frame from normal into a maximised or minimised state (kFueraDeLugar), as long as it is not hidden. I think the trouble is that the workspace, when it changes size, resizes a maximised frame. For a moment the frame drops its maximised state, then it gets it back. That regain arrives as a state change whose old state lacks kFueraDeLugar. So the filter overwrites the remembered place with the maximised geometry, and restoring lands the window filling the old workspace.

Those transient re-maximisations are delivered as override state changes, so checking isOverride() is the narrow fix. A real maximise by the student or by code is not an override and still records the place. Guessing from the geometry would be fragile. A test should maximise a designer, resize the main window, restore it, and expect its earlier normal geometry back.